Only a frame's length in 90 kHz ticks, rounded up, is available today. The exact frame rate as numerator and denominator cannot be had. Another form of the same subtitles, pictures in files timed alongside the stream, needs the exact rate to place pictures on frames without the rounding drift.

FrameTicks walks kRates for the matching code and computes ceil(kClockRate × denominator ÷ numerator) inline. For an unknown code it falls back to a hard-coded 23.976 calculation, (kClockRate × 1001 + 23999) / 24000. The rational rate itself never leaves the function, so a caller that wants exact frame times has to work backwards from the rounded tick count (3754 at 23.976), and that error builds up over a long stream.

I'll split out the lookup into ExactRateOf, which returns the numerator and denominator as they are. When nothing matches it returns a default ExactRate, and that default is 24000/1001, so the old 23.976 fallback is kept in one place. FrameTicks then does the same ceiling division on that result. The header needs the struct and the declaration. A test should check that FrameTicks gives the same values as before, including 3754 at 23.976 and the fallback for an unmatched code. It should also check that ExactRateOf returns the listed pairs unchanged.